Screen readers on Linux say nothing useful for our read-only display controls, such as readings, the clock and the lamps. Their value is exposed only as the accessible Value text, and over AT-SPI a listener never gets that text, so a blind user hears the control's name or role but not what it shows. Controls that show text should have their shown words read out the way a screen reader reads any static text, including partial ranges. Numeric value controls like progress bars should keep working as they do now.

Today AccessibleControl is a QAccessibleWidget that also implements QAccessibleValueInterface. In interface_cast it hands out the value interface only when HasNumber() holds and defers everything else to the base class. The words a control shows come from ValueText() and reach Qt only through text(QAccessible::Value). On AT-SPI that string is not what a screen reader speaks for a static text or graphic. Orca and similar readers ask the Text interface for the characters. Since we never provide one, a reading or the clock is announced with no content.

I could put the words into the Name instead, but that would overwrite the label a listener already relies on and would mix what a control is with what it says. Implementing QAccessibleTextInterface read-only on the same class keeps the roles as they are and matches what AT-SPI expects. I only hand it out for StaticText and Graphic roles, and only when ValueText() is non-empty. That way progress bars and other numeric controls stay value controls, and empty controls don't claim a text they don't have. Everything editable becomes a no-op: selection, cursor and scrolling do nothing. The remaining queries return neutral defaults: an empty character rect, -1 from offsetAtPoint, and empty attributes that span just the offset. The range method text(start, end) needs care. start is clamped into [0, size]. An end below zero means "to the end", and any other end is clamped into [start, size], so ranges that are reversed or too long give a valid substring instead of a negative mid(). characterCount is the length of ValueText(). I need std::clamp, so I should check that <algorithm> is reachable from this file.

The existing accessibility test loops over controls and their expected value texts. For every case whose role is not ProgressBar, it should assert that textInterface() is non-null. It should check that text(0, -1) equals the full expected text, and that text(3, 5) equals the two-character slice at offset 3. This pins down both the -1 convention and the slicing.